Opening a song decodes it twice: once to measure its exact length for the document, and once more to produce the samples the player needs. On a long file that doubles the wait, and nothing reports progress or lets the user stop it. The sample buffer also grows a piece at a time, so a long song is copied repeatedly as it fills. One decode should give both the playable samples and a length identical to what measuring alone reports. It should report how far through the file it is, allow cancelling, and avoid the repeated copying.

Today `MeasureDurationMs` runs `DecodeEachFrame` with a lambda that counts samples. It counts them at the rate of the first frame that has a positive `sample_rate`, and rescales a frame at any other rate with `av_rescale`. It throws `FileFormatError` when no frame had a rate, and truncates to whole milliseconds. `DecodePcm` validates the output format and then runs `DecodeEachFrame` a second time, feeding `S16Converter` into `pcm.samples` with no reservation. A caller that needs both the samples and the document's length pays for two full decodes. During either pass there is no way to observe or interrupt the work.

I want a single pass that does both jobs, so I'll move the counting logic out of the lambda into a small `SampleCounter` class. `MeasureDurationMs` and the new combined decode can then share it, and the length stays exactly what measuring alone gives, rate changes included. I could instead compute the length afterwards from the resampled PCM's frame count. That number is at the output rate, though, and can differ from the file-rate count by resampler rounding and flush. The document needs the file's own count. `DecodePcm` becomes a thin wrapper that keeps only the `pcm` member. The format check moves into a helper so its error text and bounds stay the same.

To avoid regrowth I'll reserve ahead of time, based on the container's `duration`. That duration is only a claim, so I won't trust it alone. The estimate adds one second of frames as slack and multiplies by channels, clamping against `INT64_MAX / channels` so the product cannot overflow. It is then capped at 64 times the file's byte size, counted in int16 values. When `duration <= 0`, the size is unknown, or there is no `pb`, the estimate is 0 and the vector just grows as before. Because it is only a reservation, a wrong guess costs memory or copies, never correctness.

For progress I'll call a handler before every `av_read_frame`, the first time with 0, and throw a dedicated exception when it returns false. The percentage comes from the end position of the last packet of our stream (`pos + size`), not from the reader's buffered position. Stream analysis reads ahead before the first packet arrives, so the buffered position would jump early. A packet with `pos < 0` leaves the percentage where it was. `PercentRead` clamps the position to the file size, returns 0 when the size or position is non-positive, and so stays within 0 to 100. The handler runs on every iteration, including those for other streams' packets, so cancellation is prompt.

The header needs the result struct pairing the PCM with `durationMs`, the cancellation exception, the handler type with its setter, the member, and the two private helpers. Callers such as the player's open path and the document's song measurement will probably move to the combined decode. Their exact wiring still needs a look, especially any place that catches `std::exception` broadly and would swallow a cancel.

Tests should pin several things down. The combined decode's `durationMs` must equal `MeasureDurationMs` on a separately opened decoder for the same file, including a stream whose rate changes and a resampled output. Its PCM must match `DecodePcm`. A handler returning false must surface the cancellation exception, and one returning false on the first call must stop before any packet is read. Every reported percentage must lie between 0 and 100. A file whose container claims an absurd duration must still decode without a huge up-front allocation, and invalid output formats must still be rejected.